WebP pictures cannot be opened at all: every WebP file is rejected and the caller gets an empty picture record. We need still WebP images, both lossy and lossless, to load. Images with transparency should keep their straight alpha channel, and images without it should load as plain colour. Progress should be reported as rows come in, the same way other formats report it. Animated WebP may be refused for now. A tiny or crafted file must not be able to make us allocate an enormous picture. Loading should fail cleanly and leave no half-built picture behind.

Right now DecodeWebp zeroes the record and returns false whatever it is given, so WebP support is a stub. I'll build it on libwebp's decode API. First I call WebPGetFeatures to get the dimensions, the alpha flag and the animation flag without decoding anything. If the file is animated I return false, because the still-picture decoder doesn't handle that case. Alpha determines the depth: 32 bits with alpha, 24 without. The rows go out as BGRA or BGR, which probably matches how the rest of the codecs store bitmaps. That's worth checking against AllocDib's layout.

I could use the one-shot WebPDecodeBGRInto. I'd rather use the incremental decoder WebPINewRGB, pointed directly at rec->Bits with rec->Stride, and feed it growing prefixes of the buffer in 64 KiB slices. After each WebPIUpdate, WebPIDecGetRGB tells me the last decoded row, and I pass that to ProgressRows. That gives row-by-row progress with no extra copy. The loop keeps going while the status is SUSPENDED and data remains. At the end, only VP8_STATUS_OK counts as success. So a truncated file, which stays suspended once everything has been fed, fails instead of returning a partially filled picture.

For sizing, SizeAllowed still applies. On top of it I'll add a bound tied to file size: width times height may not exceed 16 Mi pixels plus 4096 pixels per byte of input. Both WebP codings can describe flat regions very cheaply, so the bound is loose for real images. It only stops a few-byte header from claiming a gigantic canvas before we allocate. The product is computed in uint64_t so it can't overflow. Inputs that are null or shorter than 12 bytes are rejected up front. On any failure after allocation I free the bitmap with deldib and zero the record again, so callers always see either a complete picture or an empty one.

The build has to link libwebp's decoder, which probably means a change to the project files. Tests should cover these cases: a lossy file loading at 24 bits, a lossless file with alpha loading at 32 bits with the alpha bytes preserved, a truncated file failing with a zeroed record, an animated file being refused, and a tiny header claiming something like 16384×16384 being rejected before allocation. A picture taller than one slice should also show progress increasing.